The scan walks into Trash folders. That covers the user's home Trash and the ".Trash" or ".Trash-<uid>" folders at the top of a file system. A file already in the Trash can then be treated as the copy that stays while the last live copy gets ticked and sent to the Trash, which loses data. Nothing in a Trash should ever be walked or ticked. The user should also be able to see how many Trash folders were left out.

The shared scan state in TScanContext holds TempDirLower, and the walk uses it to leave out this program's work directories. Right now the walk resolves the temporary directory's device and inode inside a local TempDirectory struct, and it does that each time the struct is built. It holds raw dev_t and ino_t values. There is nothing equivalent for the home Trash. Trash folders need the same kind of check: the walk has to recognise them by device and inode, whatever name it reaches them under. Top-of-file-system trashes are different because they are recognised by name. So I'll add a small FolderIdentity type to the context, holding device and inode as uint64_t so the header does not depend on the platform types. It will have an Is check that treats the all-zero value as "unknown" and never matches it. The context then holds a TempDir and a HomeTrash identity, both filled once per run by a PrepareWalks step. It also gets a TrashFoldersLeftOut counter so the processing pass can report the skips.

The walk needs to change in step with this. It should compare entries against HomeTrash, check names such as ".Trash" and ".Trash-" followed only by digits when the entry sits at the top of a file system, and leave out a listed directory that itself lies inside a Trash. Tests should pin down that an unresolvable folder, which stays at zero identity, matches nothing. They should also show that the counter is non-zero when a Trash is met, and that a ".Trash-abc" is not treated as a Trash.